An assistant sees the Employees option in the times window greyed out. But if that option gets checked anyway, for example programmatically or by some other route, the window switches to employees' times. The mode's rule should hold no matter how the control is reached. A checked Employees option should be refused with the usual user-rights message, and the window should return to children's times.

At present TimesReviewEdit only disables m_employees when session.assistantMode is set. It also picks m_clients as the starting choice. chooseKind never checks the mode, so anything that calls setChecked on the employees button bypasses the restriction. The session is moving from boolean flags to a single userMode with a may(Action) query, which is also used for menu and toolbar guards in the main window. So I will compute employeesAllowed from may(Action::EmployeeTimes) and use it both to enable the button and to choose the initial selection. In chooseKind, a checked employees button without that right raises prompter().error(userRightsMessage()), re-checks m_clients, and returns before any relabelling. applyCell passes the session's userMode into the edit instead of assistantMode.

The test clockTimesAreLockedForAssistants switches to userMode = UserMode::Assistant. It keeps a handle on the Option1_1 button and, after the existing clock-time checks, calls setChecked(true). It then checks two things: the button ends up unchecked, and the last message shown is userRightsMessage(). Re-checking clients from inside the slot is an edge case to watch. It should just flip the exclusive group back without looping into the refusal again.